The power-on panel's delay slider has only one test. It clicks the track at fixed pixel offsets, 25 pixels in from either end, and checks that the shown delay moves one step. That pins down only the track. The arrow buttons and dragging the thumb go untested. The offsets also assume a layout, so under another style or size a click could land on an arrow instead of the track. We want a test covering every way of moving this slider: both track areas, both arrows, and dragging the thumb to the end. Its click points should hold whatever style draws the scroll bar.

Today the test AClickOnTheTrackMovesTheSliderByOneStep loads a delay of 30, enables the DPC delay, and clicks the ScrollBar "sbPU" at width minus 25 twice and then at 25. It expects ePORelayDelay to read 00:00:31, 00:00:32 and then 00:00:31. The coordinates are guesses about where the track lies. If the style draws wider arrows, or the thumb sits elsewhere, the click can hit a different part and the test then checks the wrong thing. The arrows and the thumb drag are never exercised at all.

I will ask the style where each part is instead of guessing. I'll build a QStyleOptionSlider from the bar: horizontal, SC_All, and the bar's minimum, maximum, position, single step and page step. Then I'll take the centre of subControlRect for each sub-control. I recompute the centre before every click, because the thumb moves and the page areas move with it. I considered reading the thumb's geometry another way, but going through the style is the only approach that works across styles.

The clicks run in this order: AddPage, AddLine, SubPage, SubLine. The expected readings are 00:00:31, 00:00:32, 00:00:31 and 00:00:30. A track click moves one step here, not a page, so the page areas behave like the line arrows. Streaming the sub-control into each expectation tells me which part failed. After that I press on the thumb, move it by the bar's full width to the right, and release there. The reading should then be 00:01:00, which is probably the slider's maximum for this image. Pushing past the end checks that the thumb clamps there rather than overshooting.

I need to include QStyle and QStyleOptionSlider. The test gets a name that covers the track, the arrows and the thumb, plus a short comment saying positions come from the style. Nothing outside this test should need to change for this.